Several test files each hand-roll their own "poll until a condition holds or about five seconds pass" loop: inline loops, a local wait_until template, a FakeRelay helper. These copies drift and are tedious to keep consistent. The tests should share one polling wait so the timing behaviour is the same everywhere.

In the chart-threads test, ChartForAWindowThatIsGoneIsReleased waits for the posted message with an inline loop. It computes a deadline from kv_monotonic_ms() plus 5000, then sleeps 1 ms at a time until kv_posted_count(w->id) is non-zero. The relay tests have a file-local wait_until template that does the same work by counting 5000 iterations of a 1 ms sleep. FakeRelay::wait_requests has a third copy of that counter-based loop, with the lock taken inside it. Each copy is close to the others but not quite the same: one measures a monotonic deadline, the others count sleeps, and they differ in whether the predicate gets one last check at the end.

I am moving all of them onto a single predicate-taking helper, kv_wait_until, in platform/testing/wait.h. Here the helper takes a lambda that checks kv_posted_count(w->id) != 0. The ASSERT_EQ that follows is left as it is, so a timeout still fails with a clear count mismatch rather than passing silently. The other files need the include, and the relay test's local template has to be deleted so it does not linger as a second version. The helper itself should probably keep the roughly five-second limit and check the predicate one last time after the deadline.